When a string is taken with a hold far more times than it is released, the holder count can wrap around to zero. The text can then be dropped while notes still read it. A count that reaches its ceiling should instead keep the text alive for good.

Today `take` increments `e->holders` on every `Keep::Hold` call and never checks a bound. The count is probably a 32-bit unsigned field, given that UINT32_MAX is its natural ceiling. After enough holds it wraps to zero, and the entry then looks unheld even though many holders remain. `release_string` has the matching problem: it decrements whenever the count is above zero. So once the count has wrapped, or has reached the maximum, later releases move it back down and can let the text go too early.

I make the maximum sticky. `take` increments only while the count is below UINT32_MAX, and `release_string` decrements only while it is above zero and below UINT32_MAX. That keeps a saturated entry permanently, much like a pinned one. I choose this over widening the field because it keeps the entry's size unchanged and costs one comparison. Leaking one saturated text is a small price next to losing a text that is still in use. The header comment is also being updated to say that all of the table's memory counts toward kStringIdBytes. I should still check how the code that empties the table treats a held entry, so a saturated count behaves like any other hold there.

A test should pin three things. First, seed holders at UINT32_MAX - 1, then hold it once so it reaches the maximum. Second, one more hold leaves it at the maximum. Third, releases then leave it unchanged and the text survives. Ordinary hold and release pairs below the ceiling should still return the count to zero.